The move-making tests (double pushes, the halfmove clock, en passant, promotions) each build a complete engine, with its command loop, output stream and search state, only to check how one move changes a position. They also reach into engine members for the hash keys and for the pending promotion letter. The board rules can now run without an engine, and these tests should run against the rules alone, so that they stay small and fast. The check that a promotion letter is forgotten after every move, played or refused, is about command handling and must still be covered at the engine level.

At present every test in this file creates a `TestEngine` and goes through it for everything. It calls `t->makeMove(from, to, p)`, reads keys with `t->pieceKey` and `t->computeHashKey`, and inspects `t->promotionPiece`. Those were all members of the engine. The rules are now free functions taking a `Rules` object, which holds the `keys` and `promotionPiece`, so the old calls no longer compile. Building a whole engine here was always more than these tests needed.

I'll switch the file to `BoardGame` from "board_game.h". The random-setup and hash-key tests already use it, with `setBoard`, `play`, `playAll`, `legalMoves`, `position()` and a `rules` member. Its `->` gives access to the rules, so key lookups become `t->keys.pieceKey(...)` and `t->keys.computeHashKey(p)`. The direct call becomes `makeMove(sq("e2"), sq("e4"), p, t.rules)`. I could have kept `TestEngine` and written `t->rules...` everywhere, but that still builds the loop and search state for tests that never touch them. The lighter game object matches what these tests check.

The promotion tests need more care. `LetterIsForgottenAfterEveryMove` checks that `promotionPiece` goes back to `QUEEN` after a played move, after a refused one (`b7c8n`, where there is nothing to capture), and after a letter on a non-promoting move (`e1d2r`). That reset probably happens where the engine reads move text, not inside `makeMove`, so it is engine behaviour. I'll move the test into the engine-level game tests beside the history tests. It keeps `TestEngine` there and addresses `t->rules.promotionPiece` and `makeMove(..., t->rules)`. For the same reason I'll drop the `EXPECT_EQ(t->promotionPiece, QUEEN)` line from the loop in `EachPieceWithAndWithoutCapture`. I'll also trim the comment above that test so it no longer claims the letter holds for its move only, since this file stops checking that. Whether `BoardGame::play` resets the letter still needs a look. Either way, these tests shouldn't depend on it.

The remaining assertions carry over as they are, and they are what the tests should keep pinning. `makeMove` returns 1 for the double push and 2 for a promotion. It leaves `sideToMove` as `WHITE`, because the caller switches sides. It bumps `plyCount`, clears `halfmoveClock`, and sets `lastTo`. It leaves the colour bit on the emptied `e2`. It XORs exactly the two pawn piece keys into `hashKey`. En passant is offered for one reply only and removes the passed pawn: `pieceCount` drops by one, `enPassantTimer` and `halfmoveClock` are zero, and the key matches `computeHashKey`. For every promotion letter, with and without capture and for both colours, the origin square ends up empty, the piece count is 3 or 4, and the key is consistent.

One edge case is that `setBoard` on `BoardGame` has to behave like the engine's "setboard" for these FENs. That includes non-zero halfmove clocks such as "10 30" and "5 40", since `HalfmoveClockCountsQuietMovesOnly` expects 14 after four quiet moves from a clock of 10. The random-setup tests already rely on `setBoard` in the same way, which gives me some confidence.

Beyond the include, the type name, the rule and key calls, and the promotion changes above, nothing else in this file changes. The moved test's new home has to include what it needs for `TestEngine` and the free `makeMove`. After this, `test_engine.h` is no longer needed by this file.